The dialog-model tests check a rejected field in several different ways. Some tests use an inline try/catch followed by FAIL(). Others use small helpers that catch SettingFieldError and read Field() or Message(). A few of these helpers quietly return 0 when nothing throws. Each test file also lists the shared test helpers one by one. I want one consistent way for tests to ask "which field failed, and with what message", so that a missing failure is caught the same way everywhere. The long assertion lines should also be wrapped to the project's line width.

Right now the advanced dialog test has two try/catch blocks. Each calls model.Accept(in), calls FAIL() if nothing throws, and otherwise compares e.Field() with CurrentCutout1Field or CurrentCutout2Field. The other model tests do the same thing in their own shapes. FailedField, FieldOf and PasscodeFailure each catch SettingFieldError and return the field, and return 0 if nothing is thrown. The input-2 page test also checks e.Message() against RangeMessage(15154, "50", "500"). That is the same idea copied four or five times with small differences.

My plan is to depend on a shared helper in the test namespace, test::FailureOf. It runs a lambda and returns a test::Failure with a field and a message. Each catch block then becomes a single EXPECT_EQ on .field, plus .message where needed. The per-file helpers keep their signatures but just forward to FailureOf, so their call sites stay the same. I could have added a gtest matcher or kept the local helpers. A plain struct is simpler, and it is what the existing wrappers already mimic. Because most files would otherwise list ImageOfRow, MessageOf, RangeMessage, RowWith and now more names, I'll use `using namespace test` inside the anonymous namespace. I'll also wrap the over-long EXPECT_EQ lines.

The edge case is the no-throw path. The inline blocks called FAIL(), but the helpers returned 0. I still need to check how FailureOf reports that case. Probably it should record a test failure and return a default field of 0, so the comparison also fails. The assertions after each failure, such as words[39] being 999 and "nothing stored on a failure", must stay where they are. That way the tests still confirm that partial stores and rollbacks behave as before.